A very long saved password breaks. Its saved form can be longer than the settings reader will read, so it comes back cut, and cut cipher text gives no password or a wrong one. Such a password should not be saved at all, as if the player had not asked for it. The saved name is still kept. The fuzzer's save-and-load property must accept this outcome.

The fuzz harness saves any text without a code 0 through SaveLoginInfo. It then expects LoadSavedPassword to return paddedToSix(text), whatever the length. SaveLoginInfo is about to drop the password when its stored form ("&" and the rotated cipher hex) reaches platform::Ini::defaultBufferSize. At that point the harness would report a false failure. So the harness has to work out the same limit itself. It computes the fit as 1 + BlockEncryptHex(text, key).size() < defaultBufferSize, and expects an empty string when the password does not fit.

The harness uses its own key, not CipherKey(). I think this is fine because the hex length probably depends only on the text length, and the rotation does not change the length. That still needs a quick check. The boundary uses a strict less-than, so a value exactly at the buffer size counts as too long, matching the >= in SaveLoginInfo. I give the two outcomes separate failure messages and widen the header comment to cover them. The unit test should pin passwords whose saved forms are just under and just over 4999 characters. It should also check that the name is still saved and that the Password value is left empty.